The resource-drawing tool writes most of the program's pictures, but it does not yet produce the screenshots used by the help pages or the letter pictures for the writing exercises. It should produce them in the same run, and it should fail visibly when the letter pictures cannot be made.

Today `main` renders everything into the resources folder under `racine` with calls like `dictees()`, `decoBateau()` and `curseurs()`. It then calls `ecrireQrc()` and prints how many files it wrote. The help pages now load captures through `ressourceCapture`, and the writing pages read `:/writing/..._modele.png` and similar files. Those pictures need to come from this same step.

I am keeping both generators outside this file and not adding more local functions to its anonymous namespace. The help-image generator lives in images_aide.cpp, declared here with a plain forward declaration, and it runs before `ecrireQrc()`, probably so its output lands in the main .qrc. The letter generator comes from generer_lettres.h and runs after it, probably because the writing pictures have their own resource file. `genererLettres` returns a bool, and a false result makes `main` return 1 so a broken build does not go unnoticed. A test should check that a missing letter picture gives a nonzero exit status, and that every file `imagesLettres` expects exists.